The serial port list on the calibration page is built only once, at startup. If a USB adapter is plugged in or pulled out afterwards, the list is stale until the app restarts. Users need the list to follow ports as they come and go while disconnected, without losing the port they picked. When a lost connection's adapter returns, they should be offered a reconnect, or be reconnected automatically if they have chosen that in the settings.

Right now SerialPortModel::refresh() always resets the model. It reloads QSerialPortInfo::availablePorts() and the ULVARIS_EXTRA_PORTS paths every time, even when nothing has changed, and it returns nothing. If I call it from a timer and whenever the popup opens, each call would reset the combo box, which resets its current index and disturbs the user's choice. So refresh() should compare the system locations and the extra paths with what it already holds, and return false without resetting when they match. An `initialised` flag makes sure the first call still fills the model. Extra paths only count when QFileInfo::exists says they are present, so an unplugged symlinked adapter really disappears from the list. That is also why the failed-open test needs a file that exists rather than a nonexistent path. Callers also need rowOf(name) so they can find the preferred port again after a reset.

On the tab, refreshing should only happen while the device is not open. After a reset I restore the preferred port first and fall back to the text that was shown before. Tests should cover a port vanishing from the list, coming back with the choice kept, and both the ask-first and auto-reconnect paths.